Recording a sensor to a ROS 2 bag loses two things that a live publisher gives a subscriber. First, the low-pass filtered wrench that brova publish sends beside each wrench topic is missing. Second, the per-sample status flags are missing, and so are the over-range bits of calibrated values. The counts messages drop the flags, and the recorded /diagnostics never say how many samples were flagged or whether the sensor is overloaded right now. A bag should replay like a live session. It should carry the filtered topics with the same stamps, keep the flags in the counts, and report flagged samples in the diagnostics the way brova publish does.

Today addRead takes a read's samples, builds rows, writes one WrenchStamped per row on the sensor's wrench topic, and writes a Counts message per read. It never sees the library's flags, so a sample at its rail cannot be told apart from a normal one in the bag. The recorder also has no idea a filter exists. The recording tool already holds the session's filters for publish, so the filtered values are simply never written. The diagnostics are built from reportOf alone, which has nothing from the recorder about flags.

I keep the filter outside the recorder. The session owns the filter state, and it has to reset that state when a read loses bytes (readAll returning -1) so it never smears across a gap. So addRead takes an optional callback that gives rows their filtered values in order. The recorder then writes any row marked filtered to a parallel channel. That channel is a new per-sensor list of filtered topic names, one per wrench topic and in the same order, registered as WrenchStamped channels in addSensor. Passing a callback avoids duplicating filter code in the recorder. It also avoids a second pass by the caller over rows the recorder builds internally. The filtered message reuses the wrench message, so the stamp is the sample's own, and the torque is zero unless the row is six-axis. An empty filtered list, or a row index past it, writes nothing extra.

Flags come in as an optional pointer to the n samples' words, and a null pointer means none. Both defaults keep every existing caller compiling unchanged. For each kept sample, the recorder combines the device word with the over-range bits its calibrated rows produced. It stores the result in the new flags field of CountsSample and counts flagged samples per sensor. The counters are three: a running total, the total at the last report, and the OR of bits seen since the last report. A fourth value records whether the newest sample was flagged. overloaded exposes that last one so the caller can raise statusDue the moment flagged samples start or stop, instead of waiting for the once-a-second diagnostics. reportFlags copies the counts into the SensorReport and then resets the since-last figures. Because of that, statuses() has to take a non-const recorder.

Edge cases need care. keep can be smaller than n at --count, and only the kept samples should be counted and flagged. A read of n samples yields several rows per sample (four channels, or six-axis units), so flags must be keyed by sample number, not by row. Rows on channels without a topic are skipped for writing, but their over-range bits should probably still count. A Counts message now grows by a uint32 per sample, so the Counts schema text and the serializer must change together. Otherwise older readers misparse the message.

Other places need work as well: ros2types' schema and serialize for the flags field, flagsOf in the tools, SensorReport's new fields and their rendering in diagnosticStatus, and the code that names wrench_filtered topics when a filter is configured.

Tests should cover several things. Filtered messages need to appear only with a filter, carry the same log_time as their wrench counterpart, and hold the lowpass values. Counts flags need to match the device words OR'd with over-range bits. Counts need to respect keep. reportFlags needs to give the right new count and bits on consecutive calls and reset the bits between them. overloaded needs to follow the last kept sample.